Little-endian reading and writing is hand-rolled in several places: this BMP writer, the conduit's input reader and the DIB decoder. Each copy shifts bytes its own way, so the same job is done several times. The encoding should live in one shared place that every caller uses, with behaviour unchanged.

This file writes the 14-byte file header and 40-byte info header of a bitmap through local Put16 and Put32 helpers. Put16 stores the low byte then the high byte, and Put32 loops over four bytes, shifting by multiples of eight. Other code in the project decodes the same layout with its own inline shifts. All of these copies compute one little-endian mapping, so I want them to share the base::le helpers from platform/base/le_fields.h, which take a raw byte pointer. The readers in the other files switch to Get16 and Get32.

I keep the local Put16 and Put32 signatures, vector plus offset plus value, and just forward them to base::le::Put16/Put32 on out.data() + at. That leaves every call site in this file untouched. Like the old code, the wrappers do no bounds check, so callers still have to size the vector first. A test should write a header and compare it byte for byte with today's output, including values with more than one byte set, such as kPixelsPerMetre.